The demo-data test checks that the total row count across all tables equals the sum the plan names. Filling demo data now also leaves qualification state in QualificationHolding and QualificationRule. Those rows are derived state, not sample data. The check should still hold, and should ignore only those two tables.

The test loops over the tables the plan names. It compares each table's row count with the plan and adds the counts into sum. It then requires filled->rowsInAllTables() to equal sum, and plan.total() to equal sum. Once the fill also records qualification holdings and rules, probably derived from the employees and other rows it inserts, rowsInAllTables exceeds sum. The test then fails even though the sample data is correct. I could add those two tables to the plan. That would be wrong, because they are not sample data of their own, and plan.total() would no longer mean what the demo seeds.

So I subtract filled->rows for QualificationHolding and QualificationRule from the grand total before comparing. I keep the comment honest about why only these two are exempt. The check still catches writes to any other unnamed table. The plan.total() and employee-range assertions stay unchanged. If either table is empty, subtracting zero is harmless.